The feeder tests, like other suites, reach state 5 through a test-only helper that sends the enable message by hand and sets the session state itself. That bypasses the application's real enable path, so these tests don't exercise it. They should enable the source the way the application does.

Today `Scenario::enableSource` asserts the session is in `kStateSourceOpen`, sends `MSG_ENABLEDS` through `dsmCall` with `twainSession.userInterface`, and then writes `kStateSourceEnabled` into the state. That duplicates what the real acquisition code does, and it skips whatever else that code does around enabling. The teardown test shows the gap: it has to call `EnableWindow(proxy, FALSE)` by hand so the later re-enable check means anything. I want the tests to go through `prepareTransfer` from `session/acquisition.h` instead of a parallel copy. Then I can delete the helper and its declaration from the scenario fixture, and the `dsm_binding.h` include it needed goes with it.

In this file, `CommandsAreTakenWhileEnabledUnlikeOtherSets` switches to `ASSERT_TRUE(prepareTransfer())` after `openWithSheets(2)`, and the file now includes the acquisition header. The assertion matters: if enabling fails, the test should stop there rather than carry on to misleading feed and set results. What the test pins down stays the same. `feedPage` is still accepted while enabled, and setting `CAP_AUTOFEED` is still refused with `TWCC_SEQERROR`. The frame, negotiation, capability-access and teardown suites need the same swap.